When a report is converted to a text file and something goes wrong, today's behaviour damages or clutters the folder. If the report does not exist, the error is shown, but an empty text file is still created. If that text file already existed, it is wiped. If the disk fills up partway through, a partial text file is left behind.

I want a failed conversion to leave the folder as it was: no new text file and no leftovers, and any earlier text file of that name kept intact. A write failure should also tell the user the error's number and description.

Right now a missing report gives the expected "Error al Imprimir" message with a critical icon and an OK button. The conversion's test, though, also pins down that an empty text file named after the report (NOESTA.txt) exists afterwards. That means the output text file is opened before anything is known about whether there is a report to convert. Opening it for output truncates it straight away. So the same step that creates the empty file would also erase a text file left by an earlier conversion. A failed write partway through has the same root cause: the target is being written in place.

An existence check on the report before opening the output would fix the missing-report case, and the existence helper is already included. It does nothing for a disk that fills up after a few lines, though. The approach I want covers both cases. Lines go to a temporary file beside the target, and that file replaces the target only once the conversion has finished. On any failure the temporary file is discarded. From the other suites' tests, the file table probably already works this way for output files, since lines reach a temporary file beside the target first. Still, the conversion path needs checking to make sure it discards on error rather than committing.

There are several edge cases. After a failure the RPT folder must hold nothing extra. For the missing report that means exactly one entry, the earlier NOESTA.txt, and no stray temporary file. For the write failure it means exactly R.PRN and R.txt. Open files must be back to zero in both cases, so the failure path has to close what it opened. A write failure is not the same as a missing report. The report was found, so the result stays true, but the conversion is marked as not complete. That status probably needs a field of its own on the conversion result for callers to read.

The write failure should show a message titled "Impresión" whose prompt carries the VB-style error number and text. For ENOSPC that is "Error Técnico : ( 61) Disco lleno", so the mapping from errno to the VB error number and description has to be in place. The message is also the only one shown: exactly one message in total.

For the tests, I am renaming the missing-report test and reversing its expectation: no text file is written. I am also extending it to plant an earlier "earlier\r\n" file, run the conversion again, and confirm that file's bytes are unchanged and that the folder holds a single entry. A new test writes a three-line report and an earlier R.txt. It injects ENOSPC on the second write through the file table's fault hook and then clears the hook. It then checks the result flags, the single message's prompt and title, R.txt's unchanged contents, zero open files, and the exact sorted list of names in RPT. That test needs includes for errno and for sorting directory entries.